The new-game and player-name dialog logic reads and writes the game's fields directly, so it depends on the whole game class and its internals. It should work through the game's public accessor interface instead, as the other dialogs are moving to, with unchanged behaviour.

Today `Form_Load` reads `game.GameSpeed` to pick the speed entry: 1 maps to index 0, 3 to index 2, and anything else to index 1. `lblOK_Click` assigns `NewGameCanceled`, `Players` (8 for Single Table, otherwise 80, 200 or 1000), `GameSpeed`, `Hand`, and clears `SavedGamePath`. `lblCancel_Click` and `PlayerNameOK` also assign fields directly. The header only forward-declares `Game`, and the source includes the full game header. I want these functions to take the accessor type instead and to use its getters and setters, for example `SetSavedGamePath("")` in place of `clear()`. That matches the bet-amount, pot-breakdown and standings code being converted in the same sweep.

The mutating functions take the accessor by value. That only works if it is a cheap handle whose setters write through to the shared game state, so I need to confirm that before relying on it. Otherwise OK, Cancel and the name entry would silently do nothing. `Form_Load` takes a const reference, so `GetGameSpeed` has to be const. Callers that currently pass a `Game` still need a look to make sure they convert cleanly.

Tests should check that the writes are visible in the game afterwards:
- **OK:** the player count for each choice, the speed mapping, hand reset to 0, an empty saved path, and the canceled flag cleared.
- **Cancel:** the canceled flag is set.
- **Player name:** quotes, CR and LF are stripped.
- **`Form_Load`:** the speed-to-index mapping.